The field accessors on Recordset and Field each repeat the same logic. Each one checks that the recordset is open, then picks between the fetched rows and the stream to find the field list. Field::type, fieldType, nullable and definedSize all copy that ternary, and fieldCount, fieldNames and indexOf do the same on the recordset. Because the rule is repeated in so many places, it is easy to get out of step. I want one place that answers "which field list is live". Behaviour should stay the same, including the closed-recordset error, so the accessors stay consistent as the row storage keeps changing.

Today every field accessor in this file does its own dispatch. It calls requireOpen, then tests m_rows and reaches into either m_rows->fields() or m_stream->fields(), sometimes indexing with size_t(m_index). Field::name is the exception: it goes through m_rs->fieldNames().at(m_index). That builds a whole QStringList just to read one name, and its bounds handling differs from the direct indexing its siblings use. Nothing here is broken. The cost is seven copies of the same choice, and the RowSet side is being reshaped around it (the scratch table and page cache are moving out), so I would like this code to depend on a single accessor.

I will give Recordset a private fields() that calls requireOpen and returns a const reference to whichever vector is live. The header comment will say it raises 3704 when the recordset is closed. On Field I will add a private info() that returns m_rs->fields()[size_t(m_index)]. That needs a forward declaration of detail::FieldInfo in the header, because FieldInfo is only referenced there. Returning a reference avoids any copying.

After that, name, type, fieldType, nullable and definedSize each reduce to reading one member of info(). fieldCount, fieldNames and indexOf also go through fields(). In indexOf the local variable called fields must be renamed, to all, so it no longer shadows the method.

I considered a second option: keep fieldNames as the shared path and add parallel list helpers for types. I rejected it because it copies data and still splits the dispatch across several helpers.

One behaviour does change. Field::name used to go through .at() on the name list and now uses plain indexing. Field objects are only built by Recordset, a friend, so the index should be in range, but that assumption is probably worth checking.

Tests should confirm that every accessor still raises the closed-recordset error, that static and forward-only recordsets report the same names, types and nullability, and that indexOf stays case-insensitive.